Grid columns declare what kind of in-place editor they want: an edit, a combo box or a spin edit. But today nothing creates that editor, and nothing carries the column's own settings into it. A text column's MaxLength and PasswordChar, a strings column's item list, drop-down count and display mode, a combo column's pick-list style, and a number column's limits, increment and precision all need to reach the editor. Number columns also accept a start-editing key based on a hard-coded "." instead of the separator the number editors actually use. Cell editing should honour each column's configuration.

Right now the column classes stop at describing themselves. TCfTextColumn reports GetEditorClass as Edit, TCfNumberColumn reports SpinEdit, and the strings and combo columns carry plenty of list settings. None of those settings has a path into a live control. The base TCfCustomColumn is gaining a lazily created editor through Editor(), a base PrepareEditor that makes it visible, borderless and aligned, and a default GetTextWidth. So the per-column half of that work belongs in this file. Each subclass overrides PrepareEditor, calls its parent first, then pushes its own fields.

The text column marks the editor Embedded and gives it FMaxLength and FPasswordChar. The strings column casts to TCfComboBox and copies AutoDropDown, DropDownCount, Images, a copy of FItems and ListWidth. It turns the preview border off and shows the preview unless FDisplayMode is dmTextOnly. The combo column then sets the style: FStyle equal to 1 means dsDropDownList, anything else means dsDropDown. It also passes AutoComplete and maps FDataMode to DisplayMode. The number column hands the spin edit EditOptions(), FIncrement, Max(), Min() and FSpinButtons. I chain through the parent's PrepareEditor rather than build one flat function in the base class. That way each field is set next to where it is declared, and a subclass can't forget the shared setup.

Everything returns early on a null editor, and all but the text column cast with dynamic_cast first. Editor() can return nullptr for TColumnEditorClass::None, and a subclass could in principle override GetEditorClass to something the cast doesn't match. A column whose editor isn't the expected type should simply skip its own settings.

Some state only makes sense once editing has started, so I add AfterEdit hooks. These use CreatedEditor() instead of Editor(), because they should act on an editor that already exists, not build one. For a style-1 combo, the editor's text has to be matched back to an item index. I look for an exact string equality and select the first hit. If nothing matches, the index is left alone. The spin edit gets its precision in the same hook, on the guess that applying it earlier would be overwritten by the value being loaded. I still need to check exactly when the grid calls AfterEdit. The text column also gets a GetTextWidth override: cf::WideTextWidth plus 5, instead of the base rule, which gives 8 below width 2 and otherwise the width plus 6.

The decimal separator fix is small but real. IsKeyAccepted compares against '.' under eoAllowFloat, while the spin editor presumably accepts cf::DecimalSeparator. If a user types the locale separator to start editing, the key is currently rejected. And where the separator isn't '.', a '.' can start an edit that the editor then refuses to take. Comparing against cf::DecimalSeparator keeps the two in agreement. The comment should say why, not claim that "." is used everywhere.

Tests should cover the following. A text column with MaxLength and PasswordChar yields an embedded editor that carries both. A strings column in dmTextOnly shows no preview, and in the other modes shows one. A combo column with style 1 is a drop-down list, and after AfterEdit its item index points to the matching item. With no match, the index stays as it was. A number column's spin edit reflects Min, Max, Increment and Precision. IsKeyAccepted accepts DecimalSeparator only when eoAllowFloat is set.